Each tick currently revalues every open position of the ticked symbol, and the account then walks one journal entry per revalued position, checking ownership of each, to update its floating result. Under heavy tick load with many positions, this per-position work dominates. A tick should cost the same however many positions a symbol has. The account's floating total must still follow every tick and must equal, bit for bit, what a full recalculation at the same prices gives. Symbols that have had no tick yet should keep counting with the MTMpl received from the server.

Today RecalcAccount adds each owned bill's FiniteOr0(MTMpl) into the exact sum s.mtm. Between full recalculations, takeRevaluations takes a TCollectionLock and walks the list's Revaluations journal from s.nextRevaluation. For each entry it checks r.bill->BelongsTo(CustId), subtracts the old MTMpl and adds the new one. So every tick costs one ValueAt per position of the symbol in the list, and then one journal entry per position in every account. The open list is now being reworked so that a tick only notes bid, ask and Rate per symbol slot and defers revaluing the bills until the next read. The account therefore can no longer lean on per-bill before/after values.

My approach is to make the account follow prices rather than bills. During the full recalculation I group the customer's positions by the open list's PriceSlot. For each side of a slot I keep the open amount and amount × OpenPrice, held in TDoubleDouble so the costs keep about 106 bits. A symbol's result at bid B, ask A and rate R is then R × ((B·buy − buyCost) + (sellCost − A·sell)). This matches the per-bill formula in ValueAt: itype 1 closes at the bid with ClosePrice − OpenPrice, and the other side closes at the ask with OpenPrice − ClosePrice. I still need to confirm that IsBuy means itype == 1.

Both the full recalculation and the incremental path call the same symbolResult on the same aggregates and the same noted prices, and s.mtm stays an exact sum. That gives bit-for-bit agreement. It will not equal the old sum of each bill's separately rounded MTMpl, though. The figure can shift in its last bits, and that is intended. Replaying per-bill deltas cannot work without settling the bills, which would bring back the per-position cost the change is meant to remove.

takeRepricing walks the Repriced journal of slot numbers. It skips slots beyond s.symbols or not used by this customer, which replaces the per-bill BelongsTo check. For each remaining slot it recomputes the result, and only if the value differs does it subtract the old result and add the new one. Because no bill is read any more, I drop the collection lock there. Whether reading the journal itself needs protection still needs a look. The fields and calls rename from revaluation to repricing: nextRepriced, RepricedBegin, RepricedEnd and DropRepriced, and sumsStillHold compares against RepricedBegin.

Several edge cases need handling. A symbol with no noted prices yet, where priced is false, contributes the sum of its positions' received MTMpl. A position whose OpenPrice is not finite still adds its received MTMpl, but stays out of the amounts and costs, so once priced it counts as 0, matching how a NaN result counts today. A non-finite product of rate and total goes through FiniteOr0. The list drops its journal once it holds more than 4096 entries. After that, nextRepriced falls below RepricedBegin, sumsStillHold fails, and the account recalculates in full, which is the correct fallback. Symbols without a key are matched ignoring case, so differently cased names share a slot.

Tests should pin down four things. First, after a sequence of ticks across several symbols, the running mtm equals a fresh RecalcAccount exactly. Second, an unpriced symbol reports its received MTMpl, and its first tick switches it to the price-based result. Third, a NaN OpenPrice position contributes nothing once its symbol is priced. Fourth, another customer's positions in the same symbol leave this account untouched, and ticks on symbols the customer does not hold change nothing. A further test should overflow the journal and check that a full recalculation follows.